When saving a preview page as a bitmap onto a disk that runs out of space partway through, the user must see an error naming the file. The bitmap already at that path must keep its old contents, and no half-written or temporary file may be left in the folder. A failed export should never cost the user the picture they already had.

Bitmap export ends up in writeWholeFile, which today opens a QSaveFile, writes the bytes, and commits. The error path throws IoError with the path and the file's error string. The plain "cannot write" case is probably covered already. A disk that fills up midway is not obviously covered: it is unclear whether the temporary file goes away after a short write, and whether the partial result can still replace the older file. Other write paths are moving to one whole-file helper, saveWholeFile in base/wholefile.h. I'll route writeWholeFile through it so that every export, this one included, follows a single rule: the new file replaces the old one only when complete, and anything partial is removed. The IoError message keeps the same "Unable to write the file" form, with the path in it.

I want a UI-level test for this. Write "an older picture" to page.BMP, have the file dialog answer with that path, then click SpeedBitmap inside a scope that caps file size at 4000 bytes so the write fails partway. Then check four things: the caption is "Error", the message text contains the bitmap path, the old bytes are unchanged, and the folder lists only page.BMP. That last check is what catches a stray temporary file.